Field references are the hottest path in the checker, and each one does more work than it needs to. The host's value text is normalised in one pass and then read again to find a digit value for the operator that asked for it. The name is measured byte by byte. The excluded-field table is emptied one byte at a time. Values with blanks around their digits, which fields often hold, get no fast hand-over at all. I want a field read to cost fewer passes over its text, with exactly the same normalised result and the same answers under every blank mode.

Today reference_field bounds and copies the field name with bounded_length and memcpy. It then normalises the host's value with normalise_full_width. After that, answer_read_request reads the same bytes again, and only text of digits alone counts as a fresh value. The record slot then clears the value text, probably measuring its length once more. Before listing excluded fields, check_excluded writes a zero into the first byte of every g_excluded entry in a simple loop. All of this repeats on every field reference.

I want one pass over the value. read_fresh_text writes into result->text what normalise_full_width would write. When a request is open, it also notes the value of text that is blanks, then 1 to 19 digits, then blanks, in half- or full-width. It answers the text's length when it met the terminator, else kLengthUnknown. I pass that to slot.value_length_is so clearing can skip its own measurement. Rebuilding normalisation inside the reader beats a second scanner, because the output must match byte for byte. Since trailing blanks are now accepted, take_fresh_read has to decline them when right_blank is kBlankError or kBlankAsZero, or an operator would get a value the plain reader refuses. Without the old calls, this file no longer needs the fullwidth header.

For the name, most fields end within eight bytes. So copy_name loads one 64-bit word and checks it with the usual zero-byte test. If a terminator lies among those bytes, it stores the whole word into the 33-byte buffer, and bytes after the terminator are harmless. Longer names fall back to a byte loop capped at TALV_MAX_FIELD_NAME. The word load reads eight bytes of field->text whatever its length, so I still need to confirm the Symbol's text storage always has that much room. The emptying loop stays as it is, one byte per entry, but I add an unroll pragma.

Tests should cover names of length 0, 7, 8, 32 and longer, and check that the host sees exactly the truncated, terminated name. For values: half- and full-width digits, leading and trailing blanks under every right-blank mode, 19 and 20 digits, and a value that fills the record unterminated. Also a read under no request and a callback that re-enters. In every case, the normalised text must equal what normalise_full_width produces.